Making a new Library in the list window fails silently when its folder cannot be created. Today the result of that creation is ignored and the code just goes on. When the folder is made but the list then refuses it, the fresh empty folder is left on disk. The user should see a warning with the system's reason when creation fails, and a refused new folder should not be left behind.

In makeNewLibrary, when the target does not exist I call target.createAsFolder() and throw away its result. The code then moves on to App()->validFolder and AddItem. If the folder could not be made, the user gets nothing, or only a confusing later failure. Also, when AddItem refuses the target, we return false, but a folder we just created stays there. Other paths in the list window, such as addEntry, DeleteItem, relink and the launcher, are moving to the shared FailureNotice dialog fed by a FileCalls::FailureWatch. This spot should follow the same pattern rather than add its own message box.

So I open a watch before creating the folder. I note in `made` whether the folder was missing, and therefore whether we are the ones creating it. If creation fails, I show FailureNotice with "create", the target's name and watch.reason(), then return false. Here I show the notice without checking watch.error(), because a failed createAsFolder is always worth reporting. When AddItem refuses, I remove the target only if we made it, so an existing folder the user pointed at is never deleted. I should check that target.remove() only removes an empty folder. A test should pin down three cases: an unwritable parent gives one notice and false; a refused, newly made folder is gone afterward; a refused, pre-existing folder remains.